When signature carving finds a tar archive, it finds the same archive again starting from each later member header that sits on a sector boundary, because every such header looks like the start of a valid tar. This gives duplicate partial archives in the results. The archive should be reported once, from its first header, with its full size. The files stored inside it, such as a BMP or GIF, should still be carved as files of their own.

Today RecogniseTar walks 512-byte headers, checks each checksum and size, and steps over each member's data rounded up to the block size until it reaches a zero block. It keeps no record of where it has been. The carving loop then moves on to later sectors, and any member header starting on a sector boundary passes the same checks, so the archive is probably found again from its second member. The MP3 and MPEG recognisers already handle this kind of repeat with per-search sets in CLAIMEDSECTORS. I'll add a tar set there, clear it in ClearClaimedSectors, and update the header comment, which currently speaks of "both sets".

While walking, I record the sector of each header whose offset is a multiple of BytesPerSector. On entry, the recogniser rejects a start sector that is already in the set. I could instead claim the archive's whole extent, but that would stop the members' own data from being carved, and those are real files. Claiming only the header sectors leaves the data sectors open. The first header gets inserted too, which does no harm because the check runs before the walk. This only helps if earlier sectors are walked first, which is probably how the loop runs.

The test builds a BMP and a GIF, tars them, and places the archive at sector 8. It expects exactly three results: 8.tar at the full archive size, 9.bmp, and the GIF at 10 plus the BMP's sector count, each at its real size. It should also show that nothing is carved at the second header.